Writing a log line in `Protocol::line` appends the leading blank, each item and the line end to `written_` one at a time, so the text can grow several times per line. The driver logs at every step, so each line should be built with one growth of the text and produce exactly the same output.

Today `line` takes a `BufferUpdate`, then appends `' '`, each item's `text()` and `kLineEnd` to `written_` one after another. Each append can reallocate, and the numbering reports now pass four small items per line, so the cost adds up. Calling `reserve` before the appends would avoid the reallocations, but every append would still check capacity. Instead I first sum the item sizes plus two, for the blank and the line end. Then I resize `written_` once from its current size and fill the new region through `data()`. I skip `memcpy` for empty items, because an empty `string_view` may carry a null pointer and the pad views in `reportLine` are often zero length. The resize happens inside the existing `BufferUpdate` scope, so a signal still waits while the text grows, and the `fd_ < 0` path is unchanged.

A test should pin the exact bytes of a line whose items include empty views: a leading blank, the items in order and one `kLineEnd`. It should also check that earlier content in `written_` stays intact.